When a recent project's path is too long for its fixed-size slot in the saved settings, it is stored cut short and later points at a different file. A path that does not fit the slot whole should be left out of the saved recent projects, not stored shortened.

ParamRecord::setRecentProjects writes up to kRecentMax paths into fixed slots of kTextSlot bytes each. It already skips a path when setText fails, which is when the path has no CP932 form. A path whose CP932 form is too long for the slot probably gets through setText cut short. Read back, that shortened path names some other file or folder. I check the CP932 byte length first with base::cp932Length and skip the path when it is kTextSlot or more. That keeps paths of up to 255 bytes, which matches the comment's "over 255 bytes". It also matches the 255-byte limit that the project list now uses when adding files.

I don't change setText itself to refuse long text, because other callers may rely on how it behaves now. That still needs a look. A skipped path does not use a slot: later paths move up, and the unused slots are still zeroed. A test should cover a path of exactly 255 CP932 bytes (kept) and one of 256 bytes (dropped). It should also check that the paths after a dropped one move up and that the trailing slots are cleared.